When two automation runs overlap, only one module's runs take the error log's advisory lock. The current module opens the log like any other file, so a concurrent run can write into a log that another run holds. Every command-line run in both modules should hold the lock from start to finish. A run that finds it held should work without a log and leave the holder's log untouched. Separately, when the AED refuses a get, the runner still adds its generic "failed to get" line, even though the run result already says the device refused. That line should not appear.

Right now `RunCommandLine` computes `mayWrite` as `!table.exclusiveLog || lock.TryLock(kErrorLogName)`. The lock is taken only when the module's `AutomationTable` sets `exclusiveLog`. One table sets it to true; the current module's table sets it to false, with a comment saying its runs take no lock. The exclusive-log test spells this out: its current-module case expects result 1 and no "held by another run" message, even while another run holds the log. That is exactly the overlap I want gone, because two processes can end up truncating and appending to the same file.

I could leave the flag in place and flip the current module's table to true. But then every table would set it to true, and the field would be an option nobody uses, which only invites someone to turn it back off. So I'm removing `exclusiveLog` from `AutomationTable`, deleting it from both module tables, and making `mayWrite` simply the result of `TryLock`. The lock is still taken before the log is opened for writing, so a refused run never truncates the holder's log. It falls through to the `logNotOpened` message, just as when the log cannot be opened. I'll fold the field's old comment into the one above the lock.

The second issue is in `GetConfigurationToFile`. When `GetAedParameters` fails, the silent path shows `texts.getFailed` if the table has one. Otherwise it shows `getFailedUnreported`, but only when the log has not grown since before the get, so the log always says why the run failed. A refused device is the exception: its run result, `app.m_nResult`, already says so, and the generic line would only be noise. I'll add a check that `m_nResult` is not `parameters::AED_REFUSED` to the unreported branch, which needs the identity-rules header. I'm leaving the `getFailed` branch unchanged. I'm not adding a log message from the dialog either, since the run result already carries the reason.

One edge case is that `MarkFailed` runs after the refusal, and the test expects `RunCommandLine` to return the refused value rather than the generic logged result. So I need to check that `MarkFailed` and the code that turns the result into the exit value keep a nonzero `m_nResult` as it is. I believe they do, but I haven't checked. The dated entry must still be written with its empty third field, and the output file must still not be created.

In the tests, `FailingGet` takes a second argument that sets `theApp.m_nResult` to a refused value. Each case in the silent-get test then gets its own expected run result. The refused case expects that value back, and a log holding only the dated entry, with no runner message. The two existing cases keep the logged result. In the exclusive-log test, the current-module case now expects the same "held by another run" message as the other module and still result 1. It first sets `qorvel10::theApp.m_bSilent = 1`, because every command line runs silent and the message should be recorded the same way. The comment above that test changes to say both modules' runs take the lock.

Elsewhere, any other code that set or read `exclusiveLog` needs a look, and probably there is none beyond the two tables. I should also confirm that `AED_REFUSED` in the identity-rules header is the value the test treats as refused.